The same "take the middle element" median step is written out by hand with nth_element in many places: stave spacing, line angle, edge detection, lean, fitting and the paper map. That duplication invites off-by-one mistakes and drift between copies. Every caller should compute its median through one shared helper and give exactly the results it gives today.

Today median_spacing copies the first nstv spacings into a vector, runs nth_element at size/2 and returns that element. For an even count this is the upper of the two middle values, not their average. The other places repeat the same two lines with small variations. I want one shared median header with an upper_median that takes an iterator range, so each caller becomes a single call. Its name says plainly which median it is, which avoids silently turning these into averaged medians and shifting thresholds. The one spot that sorts four values and averages the middle pair gets its own averaged form.

The helper must still reorder the range in place, as nth_element does. Callers pass copies or scratch buffers, so that side effect is harmless. median_spacing keeps its nstv <= 0 guard, because the helper should not be asked for the median of an empty range. A unit test should check odd counts, even counts (where the upper middle value is returned) and a single element.